The new chart of the selection (per month, year or tank, in the window and on the command line) has to show the same Snitt the main window shows. Today the average rule is private to the grading code, so the chart cannot reuse it. Without a shared rule, the chart's averages could drift from the window's figures.

Right now the grading code keeps a private Divide(int32_t sum, int32_t count) in an anonymous namespace. CountAndGrade adds up AmountScore values into a uint32_t sum, which wraps on overflow, then casts it to int32_t before dividing. Divide returns none for a count of 0 or for INT32_MIN / -1, and otherwise truncates toward zero. The chart code needs exactly this rule for each period. I would rather expose it from the header than have the chart copy it, because two copies could fall out of step.

I will declare AverageScore(uint32_t sum, int32_t count) in the header and add <optional>. It takes the unsigned wrapping total directly, so callers no longer do the signed cast; the cast to int32_t happens inside. CountAndGrade then calls AverageScore(sum, total), and behaviour should stay the same. Tests should cover four cases: a count of 0 gives none, a sum whose bit pattern is INT32_MIN with a count of -1 gives none, a negative quotient truncates toward zero, and a sum that has wrapped past INT32_MAX is read back as the signed value.